Creating an in-process server object has two problems. First, a registered server path that is not absolute is checked as one file but may be loaded as a different one, because the dynamic loader searches its own search path for such names. Registered paths should be honoured only when they are absolute; any other name should fail as "library not found". Second, when one thread creates an object while another frees unused libraries, the library can be unloaded after it is found but before its factory is asked. Creation should be reliable under concurrent unloading.

Today `CoCreateInstance` asks `LibraryList::load` for the library. `load` holds the mutex just long enough to find or dlopen the library. It then returns a copy of the `LoadedLibrary` with its `getClassObject` and `canUnloadNow` pointers. The lock is released, and only then are `getClassObject` and `CreateInstance` called. In that gap `freeUnused` can run on another thread. No object exists yet, so the server's `DllCanUnloadNow` quite reasonably answers S_OK. `freeUnused` then calls dlclose and erases the entry, and the creating thread calls through a pointer into unmapped code.

Holding the mutex across the factory calls would close the gap, but it has costs. Every creation in the process would be serialized behind one lock. A server whose factory creates another COM object during construction would re-enter `load` on a non-recursive `std::mutex` and deadlock. I prefer to mark the entry as busy instead. `LoadedLibrary` gets a `creating` count. `load` increments it under the lock: to 1 for a fresh load, or by one on a cache hit. A new `created(path)` decrements it under the lock. `freeUnused` leaves alone any entry whose count is non-zero, and it checks the count before it even calls `canUnloadNow`. Once creation finishes, a live object keeps the library in use by the server's own reckoning, so dropping the count then is correct.

To make sure the decrement always happens, I move the factory work into a helper, `createWith`. That code has two early returns: a failed `getClassObject` and a null factory. With them inside the helper, `CoCreateInstance` can call `created(path)` unconditionally after it returns. If `load` itself fails, the count was never raised, so nothing is decremented. `created` looks the entry up by the same key string as `load`. The entry cannot have been erased while the count was positive, so the lookup should find it. The guard against a missing entry is only defensive.

For the path problem, `load` currently checks only `QFileInfo(path).isFile()` before dlopen. For a name without a slash, dlopen searches LD_LIBRARY_PATH, the cache and default directories. So a file in the current directory can pass the check while something else entirely gets loaded. A name like "./x.so" is resolved against the working directory, which can change between registration and use. I add `QDir::isAbsolutePath` in front of the file check and return CO_E_DLLNOTFOUND otherwise. That error is the one callers already get for a missing file, so their handling does not need to change. This needs `<QDir>`.

The check happens only on the cache-miss path. That is fine because only absolute paths can ever enter the cache. Registry handling elsewhere probably still passes whatever string was registered. It is worth a look whether anything registers relative paths that now stop working.

Tests should cover three things. Relative names, both "missing.so" and "./missing.so", must give CO_E_DLLNOTFOUND. A bare name must not be loaded from the search path: copy the test server under the runtime library's file name into a temporary directory, make that directory current, register the bare name, and expect CO_E_DLLNOTFOUND. For the race, one thread should loop on `CoFreeUnusedLibraries` while the main thread creates and releases objects many times, and every creation must succeed.